When a grid is copied to the spreadsheet, the .xlsx file is written and handed to the desktop to open. If no program opens it (no desktop, or no opener such as xdg-open installed), nothing appears and the copy still counts as succeeded. That failure should be reported as a failed copy, leaving the written file in place. Writing a large sheet can also take seconds with no sign of activity, so the user should see a wait cursor meanwhile.

Today the opener callback returns void. `openWithDesktop` discards the result of `QDesktopServices::openUrl`. Setting Visible to True writes the workbook with `writeXlsx` and calls `state_->open(xlsx)`, so the caller never learns that nothing opened the file. I want the opener to return a bool and `openWithDesktop` to pass through what `openUrl` reports. The Visible setter then throws an `AutomationError` naming the file, with native separators, when the opener returns false. That reuses the path other failures already take: the copy fails and the user gets the usual error box. I leave the file on disk so the user can still open it by hand. For the cursor, I set a wait cursor around the write and the hand-off, and restore it with a scope guard so a throw does not leave it stuck. I also want to update the header comment.

Every opener lambda has to return a value now. That includes the one in the command-line main and the test registrations, which should return true except where a test makes the opener refuse. The tests should pin down several things. A successful copy sees the wait cursor while the file is shown, and none afterwards. A refusing opener fails the copy with the copy-failed message but leaves a valid xlsx. After that failure no cursor override remains and no active spreadsheet instance is left running.